Kotran reports many unrelated failures as "Permission denied". A disk I/O error on read, write, close or placing the output, a read-only file system, a directory given as input: all of them print that text today. A symbolic link loop gets no fitting text at all. This misleads users: they go looking at file modes when the disk is failing, the medium is mounted read-only, or they passed a directory. Each report should name its real cause, and the run should keep going past the failed file as it does for other output failures. That should hold on a real read-only mount as well as under fault injection.

Today `error_number_from_errno` puts EACCES, EPERM, EROFS, EIO and EISDIR into one case that returns 13. Our own error table gives 13 the text "Permission denied", so every one of those causes reaches the user under that text. `open_stream` does the same thing by hand when it opens a directory for reading: it closes the descriptor and sets `last_error = 13`. ELOOP has no case of its own and drops to the default of 22. The fault table here writes this down plainly, with `denied` expected for every EIO row (WriteIoError, CloseIoError, PlaceIoError, all the read rows) and for the EROFS rows.

The cause is that one grouped case, not the reporting path. I split it. EACCES and EPERM stay on 13. EIO goes to 5, EISDIR to 21 and EROFS to 30. ELOOP gets 43, which needs a new entry "Too many levels of symbolic links" at the end of `error_messages`, so `ERROR_MESSAGE_COUNT` grows from 43 to 44. `open_stream` sets 21 for a directory. I keep our own numbering and table rather than printing `strerror` text. That keeps the messages the same on every host, and the stream tests pin them by number. While I am in the switch, I also give EEXIST, EXDEV, EBUSY, EINTR and the other host values their own numbers instead of 22.

In this file the fault rows change from `denied` to new `io_error` and `read_only` strings wherever the errno is EIO or EROFS. The EACCES and EPERM rows stay on `denied`. The stdout cases change too: a write EIO on a redirected stdout, and a read error under console output, both now report "Input/output error". I add rows that nothing covered before. One is EROFS at place time on c. One is an EXDEV rename of b's temporary, expected to read "Improper link". Two are open failures on the input, ELOOP on b and EIO on c. The directory-as-input test now expects "Is a directory". The driver and guess tests in other files need the same update, and the text-stream tests need 21 for directories, 43 for a link loop, and the longer message table.

The permission-bits test for an output directory now has the wrong subject. A chmod 0555 directory gives EACCES, and it says nothing about EROFS. It also skips as root, which is the case where a read-only medium matters. I replace it with a real read-only file system. A small helper mounts a tmpfs on `ro`, remounts it read-only after the test writes `ro/b.txt`, and unmounts in its destructor. Mounting needs root and a mount namespace, so when the mount fails the test skips, and the shim rows still cover EROFS everywhere.

There are edge cases. The input has to be written before the remount, or there is nothing to convert. Before launching, the test should check that the medium really refuses new files: a direct `open` with O_CREAT must fail with EROFS, otherwise a silent remount failure would make the test prove nothing. Reading errno straight after the open, before the close, keeps it from being overwritten.

The test should pin the whole stderr after the banner. That is, a.txt converts, ro/b.txt is reported as "Read-only file system" on ro/b.euc, and c.txt still converts to c.euc. It should also check that ro/b.euc does not exist, that ro/b.txt is intact, and that no temporaries are left in `ro`. The exit status should be 1.